Starting or fading in a tracker module can race with the audio thread. The loop count, libmodplug's shared settings, the module's volume and its seek to the start are all changed before the audio lock is taken. The fade counters are changed there too. That module may be the one being rendered right now, and the settings apply to every module, so the mixer can see a half-updated state. Starting playback should be atomic with respect to audio rendering, and a negative fade level should never reach the module volume.

Today MP_PlayMusic and MP_FadeInMusic each set mpLoops, call MP_ApplySettings, set the master volume and seek to 0, and MP_FadeInMusic also sets mp_delta and mp_fade. Only after all that do they call hookModule, which takes SDL_LockAudio around Mix_HookMusic and the mp_music record. The callback may still be rendering the same ModPlugFile, because replaying the current track is allowed. It may also be rendering another module while the global libmodplug settings are rewritten. So the seek, the volume change and the settings update all run concurrently with MP_HookMusic. The fade variables can also change mid-buffer.

I want one helper that does the whole sequence under the audio lock, replacing hookModule. It takes the loops, the starting volume and whether to arm the fade. Since SDL's mutexes are recursive, Mix_HookMusic can stay inside. Keeping the two public functions as thin callers avoids duplicating the ordering. The alternative is adding lock calls in each caller around the existing steps, but that would leave two copies to keep in step.

For edge cases, MP_PlayMusic passes mp_fade as the volume, and the old unsigned cast of a negative value would wrap. So I clamp below 0 to 0. Fade-in keeps its early return when mp_volume <= 0 and starts at 1 with delta 1. loadMusic also calls MP_ApplySettings, so it needs the same lock. A test should check that play restarts at position 0 with the current fade volume. It should check that fade-in begins at volume 1 rising, that loops are recorded, and that a negative fade level gives volume 0.